The conversion between a TColor and a 32-bit surface pixel is written out several times over. The canvas header has one copy, the form has its own copy, and the blitter masks the alpha byte off by hand. I want one shared definition that every piece of drawing code uses, so that a colour always becomes the same pixel wherever it is drawn.

Today this file turns a font colour into bitmap text ink with ColorToWord. TBitmap::TransparentColor reads the bottom-left pixel back with WordToColor. Both helpers are inline functions in the canvas header, and ColorToWord packs red << 16 | green << 8 | blue with the top byte forced to 0xFF. TForm keeps its own PixelWord that does the same thing. The blitter calls ColorToWord and then strips the alpha with & 0xFFFFFF. The canvas defines its own kRgbMask and kOpaque constants. Nothing enforces agreement between these, so they can drift apart.

I'll move the conversions into a PixelWord header. It will have an opaque variant (ColorToOpaquePixel), a bare-RGB variant (ColorToPixel), PixelToColor, and shared mask constants. Here, the text ink needs the opaque form. The transparent colour becomes PixelToColor, which should still ignore the alpha byte. Having both pixel variants lets the blitter drop its manual masks. Existing paint tests should still pass. A test should check that a bitmap's transparent colour still matches the colour its corner was filled with.